The desktop layer can't flag a window as needing the user's attention, and it can't run script text in a window's page. The developer routes need both. Today HubApplication::evaluate_script throws the script away. Windows should be able to demand attention until focused, and developer tooling should be able to push script into a named page.

The platform desktop interface can show, hide and focus windows, emit events and call named page functions. It has no way to request urgent attention and no way to hand raw script to a page. Today HubApplication::evaluate_script ignores its script argument, because pages were only meant to receive data through events and their own functions. Developer routes now need a real path in, so I'm adding two pure virtuals to the interface. I also have to declare and implement them in every concrete desktop: this GTK header, the GTK source, and the test FakeDesktop. Any other backend probably needs a look too, or it won't compile.

On GTK, the attention request sets the urgency hint only when the window isn't already active. The window manager clears the hint on activation. Script evaluation goes through the existing page-script helper and succeeds once the page has the text, without waiting for it to run. Both calls report not-found for an unknown label. In the fake, tests should check that the attention counter goes up, that scripts are recorded in order by label, that an unknown label fails, and that injected failures are honoured.